The screensaver has no control over sound-effects volume. Users want to set it like the other options, from the settings store and on the command line as `--sound`. A bad value should be refused with the same kind of clear error the other whole-number options give.

The renderer's settings record, SaverSettings, holds eight fields, keyed "00" to "07". Each one has a row in the settings table, a member pointer in SettingFields, and a default in the global settings initializer. The options test walks a table of flag rows and checks each one takes its good value and refuses its bad one with an exact message. I'm adding a ninth field, soundVolume, under key "11". The comment says its range is 0..100 and that 0 means silent. Because RendererSettingCount grows, the loader can no longer use it as the offset to the BGM keys. The record loop now counts over record.Values, and the BGM reads use the literal index 8. Whether Values has room for nine entries, and how key names map to indices, still needs a look.

Every aggregate initializer of SaverSettings should get a ninth value, though C++ would otherwise value-initialize the missing field to 0. That covers Heaviest and the test reset in SettingsInUse, which both get 0, and the global settings, which gets DefaultOf(Setting::Sound). In the options test, a new row should pin that `--sound` accepts "100" and refuses "loud" with "--sound takes a whole number, not \"loud\"".